When I open a chart window from the main window, it shows no limit lines. The field's red and other limits from the limits editor are never drawn there, though other charts know about limits. The opened chart window should draw the current limits, so readings past a limit stand out.

Today MainWindow::openChartWindow builds a ChartWindow and sets it up: it copies the time-axis switch from the main chart, refreshes it, sets the selected field, and connects recordClicked. It never passes it any limits, so the new window's chart starts with an empty limit set and draws nothing. The limits live in the limits view the main window owns (limitsView_). The archive chart path in ArchiveMenu::chartArchive gets the same seeding, and TrendChart gains setLimits that redraws at once. So the ChartWindow's chart presumably exposes a matching setLimits.

I hand the limits over right after construction, before refresh(), so the first draw already has them. limitsView_ can be null, probably when limits are not set up, so I guard it. Whether the window then follows later edits in the editor still needs a look. The archive test shows the whole-archive chart updating after setLimits on the view, so a similar test here should check both the first draw and a later edit.